The download job's logic is spread thin. The thumb-list walk, the closing message and the host table each sit in small files of their own. The page address is trimmed by a helper that only this module uses. Each host rule is reached through a host table stored on the job context. Reading the job from start to end means jumping across many files. The job should read as one place: set-up, harvest, walk over the entries with the host rules, and the final message. The behaviour must stay exactly as it is, including the message texts and the stop handling.

Today runDownloadJob opens the status window and builds job.hostTable with makeHostTable(). It trims the address box with trimSpaces and harvests the page's images. It then calls walkThumbList(job) from one file and finishes through another file. Stops arrive as JobStopped and set result.stopped. The host table lives on the context only so the walk can find it. The walk is the only user of it, so that is unnecessary state.

I'll bring the walk and finishJob into this file's anonymous namespace. The rules will move behind a HostRegistry that is built once per run as a local const and passed to the walk. Other files already move the same way: the per-file download gets its url through its own Attempt, and the rule source includes host_registry.h. That keeps the registry out of JobContext. The walk goes over entries 1 to kThumbListSize and stops as soon as job.walkEnded is set. It skips entries whose slot is null or has no rule. Any std::exception from a rule is swallowed so that only that rule ends. JobStopped still has to reach runDownloadJob's catch. That only works if JobStopped does not derive from std::exception, so I should check that before relying on it. The trim becomes std::string(trim(addressBoxText, " ")) from core/text.h. That is equivalent only if trimSpaces stripped just spaces, which still needs a look.

finishJob keeps its texts. With files downloaded it shows "Task finished !\r\n " with the count and " file(s) downloaded." and then opens the save folder. Otherwise it shows "Task finished !\r\nNo file downloaded.". In both cases it closes the status window. Tests with the fake transfer and status view should pin down several things: both message texts, the folder opening only when finishedCount > 0, the walk stopping after walkEnded, a throwing rule not stopping later entries, and a JobStopped setting result.stopped.